A read from the block cache cannot be abandoned. When the kernel interrupts a signalled reader, or the session ends, the read still sits waiting on the network download. Such a read should end promptly with a cancellation error.

Other reads may be sharing that same download. They must still get their bytes from it, and the fetched block must stay cached for later reads.

There is a second problem. Two items of different sizes can share a version. A read of one must never take the bytes of a download started for the other, because the length of the last block depends on the item's size.

Today `BlockCache::read` takes no stop token. Concurrent readers of one block share one range request, which the existing eight-reader test pins down. A reader that arrives while a block is being fetched waits for that fetch to finish. The FUSE side is gaining cancellation: `KernelReply::cancellable()` and `stopToken()`, plus a stop token carried by `FSReplyHandler`. A read therefore needs a way to hear that its caller gave up. `VolumeContentCache` gets a `read` overload taking a `std::stop_token`, whose default ignores the stop. `BlockCacheContent` forwards it to the cache's new `read` with a stop. The volume's `readStaged` also takes a stop. All of that has to line up with the cache, and the behaviour I most need to pin down lives in the cache's read tests.

I will not cancel the download itself when a reader leaves. It is shared: if the read that started it gives up and takes the fetch down, every joined reader fails or has to refetch, which wastes a request. So the stop only ends that reader's wait with `CancellationError`. The fetch carries on for whoever is still waiting, and its block is written and kept. This must hold whether the leaving read started the download or joined it, so the test runs both cases on separate versions.

Joining is also a risk. A download's length for the last block is judged from the file size of the read that started it. Take a version read as an item of 2 MiB + 100 and as one of 2 MiB + 512 KiB. Block 2 would be 100 bytes for the first and 524,288 for the second. A read must only join a download started for the same size. Otherwise it either gets short bytes or the short block overwrites the good one. The test holds the first fetch and issues the second read for the other size. That read must finish on its own without joining, so the join count stays 0. Each read gets its own bytes. Block 2's file ends up 524,288 bytes, and no `cache_corruption_removed` line is logged. Both orders are covered, the short item's read starting first or the good one's.

To make reads overlap deterministically, I want two sync points in the cache, `BlockCache::Fetching` and `BlockCache::Joined`. A small `HeldFetch` helper blocks the first fetch until released and counts joins. Its state is shared with the callbacks through a `shared_ptr`, since a callback may still be running just as the helper goes away. Its destructor releases the fetch and clears the sync points. It must be declared after the futures: it is then destroyed first, so the futures from `std::async` do not block forever in their destructors on a held fetch. `release()` must be idempotent, because the test releases explicitly and the destructor does so again.

The cancellation test asserts that the leaving read is ready within 30 seconds, meaning it did not wait for the fetch, and that it throws `CancellationError`. After release, the other read must return the right slice. Range requests must grow by exactly one. A further read at offset 1000 must cost no extra request, which proves the block was kept. I wait for the joiner's join with `eventually` before stopping anything. That way the "joiner leaves" case really exercises a joined read and not one still racing to join.

The other layers, the FUSE interrupt mapping to EINTR or ENOTCONN and the fskit handler carrying the token, probably need their own tests elsewhere. These cache tests fix the core contract: a reader leaves fast, the shared download survives, and downloads are never shared across item sizes.